The scan test helper always switches Timepix pixels into plain counting mode. Because of that, no window test can start from the window's own default Timepix mode. We need to be able to equalize from that starting point too. Tests must show that the scans still count hits there, and that the pixels return to their original mode afterwards, keeping the new threshold adjustment.

StartForScan calls Start, unticks ChkbInterfaceADCread, and resets the matrix. It sets the interval to 0.1 and types the scan range into the boxes. Whenever shared.isTimepix is true it also calls basics->ChooseMode(0), which forces counting mode. That last step is the obstacle. The new equalization tests want the window's own mode, where, per the new test's comment, every pixel times arrivals. One test asserts TimepixModeOf(before[0]) is 3 before equalizing. It then checks that the chip counts during the scans and that the non-adjust bits are unchanged afterwards.

I'll add a `counting` parameter and default it to true in the header, so existing callers keep their behaviour. The ChooseMode(0) call only happens when the chip is a Timepix and counting is true. The other option was a separate helper that repeats the setup, but that would duplicate the reset, interval and range steps. The header comment needs rewording to describe the new case. The tests should pin down that mode 3 survives the setup, and that the final words differ from the starting words only in the adjust mask.